The publisher sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, so a renamed function or variable shifts whole blocks. Braced initialiser lists have no inner spaces. Long `.arg()` chains and conditions are split in awkward places, sometimes in the middle of an argument list. Struct field comments are padded into columns.

I want every publisher file (sources and headers) brought into one consistent style in a single pass, with no change in behaviour. Later edits should then produce small, readable diffs that a formatter can keep tidy.

Today the publisher code follows an alignment-based layout. Wrapped parameters of `addArchive`, `publishFullPack`, `writeArchive`, `buildPatchFolder` and `scanVersionTree` line up under the opening parenthesis. Braced initialisers such as `PublishedArchive a{kind, ...}`, `GuideLine{from, ...}`, `RepairGroup group{...}` and `Run run{options, ...}` have no spaces inside the braces. Several `.arg(...)` calls break partway through the argument list, so `p.second` or `to.version` hangs on its own line far to the right. The `TreeFile` struct pads the `md5` comment so it lines up with the one on `path`.

The cause is not a bug. The files were simply laid out by hand, or under a different formatter setting, than the style we want. Alignment to the open parenthesis is fragile. Renaming `publishFullPack`, or anything in front of a wrapped call, re-indents every continuation line and buries the real edit in noise. The mid-argument breaks also make the message strings hard to read.

I'll reformat all of the publisher files in one pass and change nothing else. That covers this file, the archive writer, the patch-folder builder, the tree scanner and its header, the manifest header and the patch planner. The target layout is:
- a fixed continuation indent instead of alignment;
- spaces inside braced initialiser lists;
- breaking right after an opening parenthesis, so the whole argument list stays together on the next line;
- breaking before `=` or `<<` when a declaration or stream statement is too long, as in `const QString rel` and `plan.blocker`;
- breaking before `&&` and `||`, so the output-folder check in `publishAll` reads as a nested condition.

I'll do it wholesale rather than touching only the worst spots. A partial cleanup would leave two styles side by side, and the next edit would reopen the same churn. Keeping it separate from any logic change keeps history bisectable and makes review a matter of confirming that only whitespace and line breaks moved.

The edge cases are the places where reflowing could accidentally change meaning.

The 7-Zip argument list in `writeArchive` gets packed several entries per line. Its order must stay exactly the same: the switches, then `QDir(partPath).absolutePath()`, then the `@` list file. 7-Zip reads the archive name and the list file by position.

The `.arg()` chains must keep their argument order too. In `addArchive`, the `.arg(kind, ..., relPath)` call is followed by a separate `.arg(a.size)`, and those two calls must not merge or reorder. The same care applies to the multi-argument `.arg` calls in `publishPatch` and `planPatch`.

No string literal may be split or altered. That includes the guide manifest path built from `launcherChannel` and `Global::Var::GuideManifestName`.

Header declarations of `scanVersionTree` and `patchManifestText` have to be reflowed the same way as their definitions, so the two stay visibly identical.

For verification, I expect the existing publisher tests to pass untouched, since nothing observable should move. The strongest check is that publishing the same input before and after produces byte-identical manifests and identical archive entry lists, with the same reported messages and warnings. After that, running the formatter in check mode over these files should report nothing, which pins the style down for future changes.